Importing a starting list from a file fails with no useful explanation. Workbook files (xls/xlsx) are not read at all, and a failed import can leave an older error message on screen. The operator should see why the chosen file cannot become the starting list.

Today Sema::setStartingListFromFile calls FileSystemProxyModel::importStartingList. If the document comes back empty, it returns false and touches nothing else. So m_errorMessage, which the screen shows, keeps whatever text it last held. The operator gets either a stale message or none. The importer now takes an optional problem string. It fills that string when a workbook is rejected, when a JSON file lacks StartingListName and StartingListId, or when reading throws. The problem can be set even while a document is returned. That means I cannot keep the check on emptiness alone: a non-empty problem must also stop the import.

On failure I lock m_stateMutex and set m_errorMessage. I use the importer's text if it gave one, and the generic "Error to get starting list" otherwise. A test should cover three cases. A JSON file without either key sets the "no starting list" text and returns false. A workbook that is read but carries a problem returns false even though a document exists. A good file still goes through setStartingList.